The Qt window headers still sit beside the toolkit-neutral code in the output and shell folders. They should move under their own qt subfolders. The speed chart test should then switch to the progeny layout through the main window itself, not through a progeny free function. Keeping the toolkit code apart makes the layering clear.

This test includes "output/speed_chart_window.h" and "shell/main_finder_window.h", which are flat paths that mix the Qt windows in with the toolkit-neutral headers. Other tests are moving to the same layout: window headers go to "shell/qt/..." and shared Qt helpers go to "shell/base/qt/...". So I point this file at "output/qt/speed_chart_window.h" and "shell/qt/main_finder_window.h". In ProgenyNamesReadBesideTheirBars, the test calls progeny::switchToProgenyLayout(window). That declaration is being dropped from the progeny header, and the column enum moves into a shared shell::progeny_column namespace. Layout switching probably now belongs to the window, so I call window.showProgenyLayout() instead.

It is worth checking that showProgenyLayout really is a member of the main finder, and not only of MainFinder, since window here is the Qt window. I also want it to leave the grid in the same 19-column progeny state. The rest of the test then sizes MSFlexGrid1 for 6 and 61 rows and checks the bar labels. That part should pass unchanged, and it still pins down that progeny names sit beside their bars.